The setup view's current-stage line test is hard to read and extend. Each data row carries only a scenario name, and the test body is a long if/else chain that turns that name into model state, so a reader has to jump between the table and the branches to see what each case sets up. I want each row to state its inputs directly: stage, authorization, progress detail, and which phases are running or failed. The test should still check that the line follows the right priority order. I also want a trailing check in the permission-section test trimmed, as part of tightening these suites.

Today `stageLine_data` has two columns, a `scenario` string and the `expected` text. `stageLine` builds a fixture model, clears `installStage`, resets `setupProgress` so every `Phase` is pending, and then runs a chain of string comparisons. Each branch sets `installStage`, maybe `setupAuthorization`, maybe `setupProgressDetail`, and some phase states through `setPhase` or `verifyUpTo`. The point of that body is the comment that each scenario also sets up everything ranking below it, so the priority of the rules gets checked and not just each rule alone. That idea is good. The form hides it, because the inputs are spread over seven branches with the values repeated.

I'll make the table carry the inputs. It gets an int column for the stage, with -1 meaning no stage yet, a bool for authorization, a detail string, two int lists for the running and failed phases, and the expected text. I'm using ints and not `Stage` or `Phase` in the columns so I don't need to register metatypes for the enums or for lists of them. The body converts back with `Stage(stage)` and `Phase(phase)`. A small set of named locals for `redeem`, `configure` and `verify` keeps the rows readable. The comment about lower-ranked setup moves above the data function, where the rows now show it.

The body then applies the inputs the same way for every row. It sets the optional stage, sets authorization if the flag is on, and sets the detail if it is non-empty. It calls `verifyUpTo(model, 1)` and marks the listed phases running and then failed. Running before failed is harmless, since no row lists a phase in both. Each row copies what its old branch did. Authorization still goes with the channel stage and the detail. Channel gets a running redeem. Permissions gets the detail. The running row has a failed redeem with configure and verify running. The failed row has redeem and verify failed.

The edge I need to watch is that `verifyUpTo(model, 1)` used to run only in the permission branch and now runs for every row. That includes the no-stage row and the setup-stage rows. I expect permission progress to matter only when the stage is `permissions`, and to rank below authorization and channel. If so, every expected string holds. The running and failed rows also set phase states explicitly, which should cover any phase `verifyUpTo` touches. That still needs a look at what `verifyUpTo` actually changes. If it breaks a row, the fix is a per-row flag, not branching again. The permission row now also gets the detail, which it already had before.

Separately, the permission-section test ends by moving the model to `Stage::setup`, clearing `permissionOperationInFlight`, and checking that `permissionSection()` is hidden. That visibility rule is probably covered by a dedicated section-visibility test. I'll drop it so this test stays about the in-flight verifying state: the "正在验证系统权限。" text, the "正在验证授权…" button label, and the disabled button. I should confirm the hidden-in-setup case is still asserted somewhere before removing it. This goes with the same consolidation being done in the neighbouring dashboard tests, where separate banner and keyboard tests are merged.

The test should pin down each rule's text when everything ranked below it is also present. Authorization gives "等待 Workspace 授权", then channel, the current permission, the detail string itself, the first running phase, the first failed phase, "Waiting for setup", and "准备安装" when there is no stage. The existing `QCOMPARE` against `SetupView::currentStageText` and the view check after it stay as they are.